Today the Python module can only read a whole LevelDB directory through RawLevelDb. There is no way to read the records of a single data file (.log, .ldb or .sst). I want one call that takes a path and returns that file's records in column form. The file should be read exactly as the directory reader would read it, so that results from one file line up with results from the whole directory.

Right now the module exposes data_file_type, which classifies a name, and the RawLevelDb class, which opens a whole directory. Inside RawLevelDb::open, each entry with a data file's name is checked with is_regular_file. It is then opened as LogFile or LdbFile, and a file that fails to open is quietly left out. That logic is inline, so a single-file entry point would have to copy it and could drift. I'm pulling it into open_data_file(path, type), which returns an optional DataFile, and having the directory loop call it. The manifest branch keeps its own regular-file check. The new data_file_columns function can then share the same opener. It gives an empty column set for a file the reader would leave out, and raises ValueError when the final path component is not a data file's name.

The module table gets the new function with a signature docstring, and data_file_columns goes into __all__ next to data_file_type. The output is columnar: key, user_key and value are lists of bytes. seq and offset are packed native u64 bytes. state, file_type and was_compressed use one byte per record. origin_file holds the shared path. Tests should pin down several things. Records from a file match what RawLevelDb yields for it. An unopenable or non-regular file gives empty columns rather than an error. A bad name raises ValueError. The byte widths match the record count.